The capture command's run routine does everything inline, in one long coroutine: it reads and checks the options, starts the call and cleans up a failed start, waits, decides how the call ended, stops it, and judges the uploads. That makes it hard to read, and no single step can be reasoned about or tested on its own. I want the routine split into clearly separated steps, with behaviour left exactly as it is. Messages, exit reasons, the clean-up stop after a failed start, and the segment thresholds must all stay unchanged.

Right now CaptureCLI::run checks for the usage request and then parses the arguments itself. It requires --title, --counterpart and --token, defaulting to 25 seconds and defaultMeetURL when options are missing. It rejects a base URL that lacks a scheme or host, reads the token from standard input when it is "-", and enforces the loopback-or-"cses_" rule. After that it builds the API and session and prints the disclosure. It then starts the call, and if the start fails it stops the session whenever canStop allows, swallowing any error from that stop. Next it waits, works out why the call ended, stops it while keeping the audio, and finally compares upload counts against the thresholds. Because all of this lives in one coroutine with many locals in scope, the control flow is hard to follow.

My plan is to pull each phase into a helper in the anonymous namespace. A plain struct will hold the checked options, and a synchronous readOptions will return it or throw the same PenlowError messages as before. startCall will wrap the start and its clean-up, endCall will hold the failed/superseded/interrupted logic around stopKeepingAudio, and checkUploads will print the success line or throw the shortfall message. run itself then reads as options, setup, start, print meeting, wait, end, check. I considered keeping the parsing inline and extracting only the coroutine parts. The option checks are the easiest part to test in isolation, though, so they get their own function.

The order of the checks must be preserved exactly, because it decides which message a bad invocation sees. That order is: the required options first, then the duration parse, then the URL validity, then the token from stdin, then the hosting rule. The title, counterpart and project are read afterwards. That is harmless, since required presence was already checked. In endCall, kept has to be captured before stopKeepingAudio, and wasInterrupted has to be read before the stop as well, so a cancellation that arrives during the stop does not change the reported reason. The superseded case still throws before any stop is attempted.

One detail in run is the token lambda. It must capture a copy of the token, not a reference into the options struct, because the struct is a local inside a coroutine. A copy is simpler to get right, so I keep a local const QString token and capture it by value, as before. startCall takes the options by const reference. That is fine because it is awaited at once while options is still alive in the caller's frame. The helpers take CaptureSession& and Clock& by dereferencing the shared pointers, so the session's lifetime is unchanged.

startCall rethrows the original start failure with std::rethrow_exception after the clean-up stop. This keeps the original exception type, not just its message. checkUploads keeps the threshold where 20 seconds or more needs 2 segments per side and anything shorter needs 1. It takes the duration as a parameter, and the inequalities stay as they are.

Tests should pin down the unchanged behaviour. A missing required option gives the requirement message. Both a schemeless URL and an empty stdin token give the requirement message. A non-loopback host with a token lacking the "cses_" prefix gives the hosting message. A failed start triggers exactly one clean-up stop and surfaces the start error. A superseded session is never stopped. An interruption reports interruptedMessage after the stop. Upload counts of 1/1 pass at 19 seconds and fail at 20.